The layout tables name each control's font by a family name, size and boldness. The UI has no way to turn such an entry into a real font, and the default UI font is hard-coded apart from those tables. Windows should draw exactly the fonts the layout declares, with one source for the default.

This header declares the Face enum, faceFamilies and faceFont, which builds the font for a face at a point size. Song faces at 12 pt and below are drawn without antialiasing. defaultUiFont is documented as 宋体 9 pt, and its body calls faceFont(Face::Song, 9.0) directly. The form layout tables describe fonts as form::Font, with a family name, points and a bold flag, plus constants such as kNewSong, kKai and kDefaultFont. Nothing maps those onto a Face, so each window would have to translate the family string itself.

I'll add faceOf, which maps a family name to a Face. kNewSong and kKai are matched, and anything else falls back to Song. layoutFont then builds the font through faceFont, so the small-size crispness rule still applies. The header needs form/layout.h for form::Font. defaultUiFont becomes layoutFont(form::kDefaultFont). Its comment still says 宋体 9 pt, so kDefaultFont has to stay Song at 9 pt, and that is worth a test. Tests should also check that an unknown family maps to Song and that bold carries through.